Preparing several missing engines at once currently costs a thread per package run: every package command beyond the first runs on its own std::async thread, and so does each one handed to PrepareMeanwhile. The engine session should still start all needed package commands side by side, so that a run waits for one package and not one after the other. It should do this without a thread per command. Waiting for a package, and cleaning up at the end of the session, must behave as before.

Today Prepare takes the first engine and builds it on the calling thread with RunCommandCaptured. Every other engine goes through Produce, which wraps RunCommandCaptured in std::async(std::launch::async, ...) and hands back a std::future<void>. AwaitPrepared and Finish keep these futures in producing_ and wait on them, so Finish does not delete engines while a package is still writing one back. Each concurrent package ties up a whole thread that only blocks on a child process. The split between the first engine and the rest exists only so the caller's thread is put to use.

The process layer now has StartCommandCaptured, which returns a StartedProcess that is already running. Its Wait collects the result, and its destructor waits if Wait was never called. With that, Produce can return std::optional<StartedProcess> and launch the child directly. Prepare becomes uniform: start every engine that is missing, then Wait on each one. The empty-list guard and the special case for the first engine go away. producing_, AwaitPrepared and Finish switch from future.get()/wait() to Wait(). Since StartedProcess is move-only, and move assignment is deleted, I construct the vectors by moving and push back with std::move. The header also has to swap <future> for the process header.

One catch is documented: output is read only at Wait, so a package that fills the 64 KB pipe stalls until it is collected. That is acceptable because we always end in Wait, but it is worth a look if package commands grow chatty. The child also ends with the thread that started it, so PrepareMeanwhile's processes belong to the thread that calls PrepareMeanwhile. Tests should check three things. Prepare with several missing engines leaves all of them present afterwards. Engines that already exist start no command. Finish after PrepareMeanwhile waits before deleting, so no engine reappears.